If a scan file is swapped for a FIFO after the reader checks it, opening the scan blocks forever while it waits for a writer. Any open that follows the check, plain or gzip, should refuse such a path at once and report it as "no file to select" (error code 1), not as an unreadable file.

Today BufferedFile::Open calls ::open with O_RDONLY | O_CLOEXEC on whatever sits at the path. A FIFO put there after the regular-file check makes that call wait for a writer. The gzip path has the same flaw, because gzopen opens the path itself. Both should go through OpenRegularFile instead, which the project already has. It refuses non-regular files without blocking and appears to signal that with errno EINVAL. For the gzip path, GzipStream opens the descriptor itself, hands it to gzdopen, and releases it only once zlib owns it. I considered stat before open, but that leaves the same race window the bug comes from.

Callers need to tell "not a regular file" apart from other failures so they can report error code 1 instead of 2. So BufferedFile keeps a flag, set from errno straight after the open and exposed through an accessor. OpenSteps reads it before CloseScanFile, since that call probably resets or clobbers the state. The test should check that plain and gzip FIFOs fail promptly under a hang guard with errorCode 1 and leave no temporary copy behind. It should also check that probe.Attach fails and that a later open of a regular file clears the flag.